Clipping a trial surface against the ground, and finding where it first leaves the ground, runs the full per-segment tests even where the surface stays well below the ground from vertex to vertex. The search checks many surfaces, so these common stretches should be walked more cheaply, with exactly the same results as now.

Today ClipToGround advances one surface segment at a time. Every step runs the crossing and vertex tests against the ground, even where nothing can change: the surface sits below the ground at both ends of a segment and no ground vertex lies between them. Surfaces in a search are mostly like that. I plan a tight inner loop that runs only while `below` is set. It takes the next vertex straight to `out` when no ground vertex has a smaller x and the vertex's height `vh` is below `-tol`. It then skips ground vertices at or before that x and carries `px`, `ps` and `ph` forward so the normal path can resume. It stops before the last vertex (`seg + 2 < n`), at the first vertex that is not clearly below, and at any ground vertex strictly before the next surface vertex. Those cases stay with the existing tests, which keeps the exit logic in one place. A ground vertex at exactly the same x as a surface vertex is allowed through and skipped. That edge case, and the step in the ground, need care.

FirstExit in TSearchGeometry probably needs the same shortcut, so that the clipping and the exit search stay consistent. A test should use random polylines against a ground with vertices and a step, with every sample clear of the ground by at least 1e-3. It should check the clipped points and the first exit against answers worked out from the signs of those heights alone, without either walk.